The pack tool's script dump and preview commands each load a resource pack and its Application.xml and then look up a target's script, and each does it its own way. The two can drift apart in how they fail and what they accept. Both should load a pack and find a target script exactly as the player does, and report the same errors.

Today DumpScript and PreviewCommand each load the pack with LoadFile, point the config's module directory at the pack's directory, call LoadConfiguration, and then find the target's script. DumpScript reads config.scripts() directly, while the preview uses config.FindScript. The failure messages are copied between them. I want one helper in the packtool header that does all of this and returns the script text, or nullptr after calling Fail. The caller keeps ownership of the ResourcePack and AppConfig because both commands still need them afterwards: the preview loads pack images, and both read the font defaults from config. That is why they are passed in by reference and not owned by the helper. Returning const char* matches what FindScript gives back.

DumpScript loses the script entry name that it used in its parse-failure message. That message now names only the target. Both commands still treat a null or empty script as missing. Tests should check that an unreadable pack, a broken Application.xml, and an unknown target each produce the same stderr message and failure exit from both commands.